The student picker windows each build the same list spec by hand: a code column formatted "00000", a "Aluno(a)" name column, and codcli as the key. Because of this duplication they can drift apart. Import Student Data should get this common student-list setup from one shared place and keep its own title, caption, table, search and ordering.

Right now TfrmImportaDadosAlunos::Definition fills a PickerSpec field by field. It sets the title and the search caption. It writes out the two columns by hand: codcli shown as a Code-format "Código" with mask "00000", and cliente shown as "Aluno(a)". Later it sets keyColumn to codcli. TfrmProcAluno2 repeats the same columns and key. I'll move that shared shape into a StudentPickerSpec(title, caption) helper in ListWindowParts.h. Each window then starts from that and adds only what differs. Here that is cadcliente as the source, searching on cliente with StartsWith, and ordering by "cliente, codcli". I'm not adding a shared query builder, because TfrmProcAluno2 supplies its own build lambda while this window relies on from/searchColumns.

The helper must set keyColumn to codcli, or selection stops working, so I'll drop the explicit assignment here. It's worth a look whether the list layer escapes LIKE wildcards for searchColumns the way TfrmProcAluno2 will. A test should check that the resulting spec still has these exact title, caption, column ids, headers, "00000" format, key, source, search column, match mode and order.